When a reminder mail cannot even be started, for example because the work folder is full or the script host is missing, the reminder still counts as sent today. A failure is logged, but the notice is gone for good. A reminder that never went out should stay unsent, both in memory and in the saved send-state flag file, and go out again in the next hour. It should not be retried on every tick in between.

Today, when the send result in `ReminderSender::SendReminderMail` is negative, the method logs "スケジュール通知メールの送信に失敗しました。" and then returns 0, just like a success. My guess is that the sent-kind bits were marked on the record before the launch was attempted, so the reminder ends up consumed anyway. On failure I will store `notice.Record.SentKinds` back through `sendState.StoreSentKinds` for `notice.Index`. That puts the earlier bits back in the table and in the flag file. Then I return a distinct `kMailNotStarted`. I still need to check that StoreSentKinds really writes the file as well as the table.

Restoring the state alone would be a problem, because the next run tick, ten seconds later, would find the same due notice and launch again. `RunLoop::OnRunTick` needs a per-hour flag in `RunLoopState`. It is set when the send reports not-started, cleared at the hour rollover along with `hourlySendCount`, and checked before the due search. It is simpler than a backoff timer, and it lines up with the hourly quota that already exists. The test sets the clock to 10:00 and makes the launcher fail once. It then checks the log line, checks that SentKinds is 0 and the flag file starts with "0000\r\n", checks that there is only one request after thirty minutes, and checks for a second request and SentKinds 1 after the hour turns.